Destroying a windowed control with many children goes through a prefetch step that looks a few children ahead and touches their internal fields. It makes the teardown loop harder to follow, ties it to the memory layout of controls, and actually loads data rather than only hinting. Teardown should do only the real work of removing and freeing children, in the same order as today.

The TWinControl destructor empties FControls from the back. For each child it calls RemoveControl and deletes the child unless this control or an owner that is already being destroyed will free it. Before each removal it calls PrefetchRemoval. When more than four children remain, that helper picks the child four places from the end. It prefetches the lines holding that child's FParent, FVisible and FAlive, then reads FWindowed to decide whether to cast to TWinControl and prefetch FHandle. That read of FWindowed is an ordinary load, not a hint, so it stalls on the very miss the helper was meant to hide. The helper also depends on which fields RemoveControl happens to touch, so any change to RemoveControl can make it quietly stale. Fixing it, for example by prefetching FWindowed first, would keep the layout coupling and the cast, so I would rather drop it.

I remove PrefetchRemoval, its call in the loop and the Prefetch.h include. I also remove the private static declaration from the class header. Other code may still use detail::PrefetchLine and that header, so I need to check before touching them. The loop itself keeps its behaviour: back-to-front removal, and the same ownership test before delete. A test should destroy a large tree that mixes windowed and non-windowed children, some owned by the parent and some by another component. It should check that every child leaves FControls, that children owned by a component being destroyed are not deleted twice, and that children owned by a live component are deleted as well.